The RTF export copies NUL bytes from cell text straight into the file and loses embedded line breaks. Unquoted delimited export writes a raw LF inside a cell, which splits the record in two. Exports should stay well-formed: drop NULs from RTF, keep LF breaks inside the RTF cell, and turn LF into a blank in unquoted delimited output.

Today the RTF cell writer trims the surrounding blanks and drops CR. It still lets NUL through, so " a\0b\rc " comes out as "a\0bc" followed by \cell. Delimited export already drops NUL and CR (the "x\0y\rz" cell becomes "xyz"). But in unquoted mode it copies an LF as it is, so "one\ntwo" ends up as two physical lines. Any reader that splits on newlines sees a broken record. The two writers probably clean text on slightly different paths. I want NUL and CR removed the same way in both, and then LF handled per format.

For RTF I emit LF as \line rather than \par. A paragraph break inside a table cell disturbs the row structure, while \line keeps the break within the cell. Because CR is dropped first, a CRLF pair should give one \line, not two. For delimited output, the quoted form keeps the LF because quotes protect it. Without quotes it becomes a blank. The tests should pin " a\0b\rc\nd " to "abc\line d" in RTF and "one\ntwo" to "one two" in unquoted delimited output. The quoted LF case still needs a look to confirm it is unchanged.